The format string dialog always opens on the stock example format, so anyone who runs a retag command again has to type the same format over. Nothing in it shows what the format will do to the selected rows: the only feedback is a made-up example record, and a wrong separator turns up only after the command has run. When the dialog opens, it should start on the format and full-path choice last used for that same command. Under the example, it should show a small before/after listing for the selected rows that updates as the user edits.

Today the constructor of FormatString fills m_txtFormat with kShortFormat. formatChanged only calls UpdateExample and UpdateFields, so everything the dialog reacts to is built from the invented sample record. The caller, RetagDialogs::chooseFormat, takes a fullPathDisabled flag, an instruction and a title, and nothing more. It cannot tell the dialog which command is asking, so it has nowhere to keep or restore a format. It also has no way to hand the dialog the user's real rows.

I want the dialog to stay ignorant of the playlist. It should take a callable that, given the current format text and the full-path choice, returns before/after pairs. That callable is FormatPreview::Lines, and the retag flow builds one per command: fields of the file name, fields of the title, title from tag, or, for the recombining step, a preview that depends on the separating format just chosen. Computing the real results inside the dialog would pull in PlaylistModel and the RetagCommands logic. That is why titleFromFileName gets split into a pure titlesFromFileName, and why planRename moves out of the anonymous namespace, so that preview code can reuse exactly what the command will do. Remembering the last format belongs in the caller too, keyed by an asker string in WindowSettings. The dialog only gets a startWith(format, fullPath) entry point. startWith sets the checkbox only when m_fullPath is enabled, so a remembered full-path choice cannot switch on an option the command does not offer.

The preview itself is a QTreeWidget with two columns, "Selected Rows Now" and "With This Format". It has no root decoration, no selection, no focus and middle elision, and tooltips carry the full text. Its height is fixed to fit the header, the rows and the frame, so no scroll bar appears. updatePreview has to run on every format edit from formatChanged, after fullPathClicked (which may swap the text itself), after startWith, and when showPreview installs the callable. When there is no callable, or it returns no lines, the widget is hidden and left as it is. That covers the no-selection case and the dialogs that are given no preview.

Edge cases I need to handle. startWith sets the text, which probably triggers formatChanged on its own. The explicit updatePreview afterward is cheap and covers the case where the text did not change. The height uses sizeHintForRow(0), so it is only computed after items exist. Rows the format cannot parse should probably show their current value in the "after" column, which is what titlesFromFileName does for titles. How long a large selection takes in the callable, and how many rows FormatPreview returns, still needs a look.

Tests should pin down three things. The dialog starts on a remembered format per asker, and the full-path box stays off when it is disabled. The preview is hidden when the callable is empty and shown with one item per line otherwise. Edits to the text or the checkbox re-run the callable with the current values. titleFromFileName should also give the same results as before now that it is built on the pure function.